Sound output can lose a freshly reopened stream because of an old failure. The backend reports a stream failure later, on the GUI thread. If the owner has closed and reopened the stream in the meantime, that late report is applied to the new stream, and playback stops for no reason. Outputs are also known only by their display text, so a saved device choice cannot be matched reliably. The in-memory test backend raises failures at once, so tests cannot reproduce the window between a failure and its handling. That window needs to be testable, and stale failures must be ignored.

Today the fake backend lists outputs as plain strings and reports an open stream only as a bool through StreamOpen. Tests simulate a failure by setting State.Open to false and then calling OnStreamFailed() directly, so the handler runs synchronously. The real backend posts its failure event instead. By the time that event runs, the owner may already have closed and reopened the stream, and the handler cannot tell which stream the event concerns. The interface is changing to fix this. Every opened stream gets a number, Stream() returns the open stream's number (0 when none is open), and OnStreamFailed receives the number of the stream that failed. Outputs become pairs of a stable Name and a Description.

The fake has to follow the new interface. It keeps a running Streams counter, and OpenStream stamps State.Stream with the next value and clears Failed. Stream() returns that number while the stream is open. Outputs default to a single entry, "null" / "Null Output". I considered keeping the direct call with an argument, but a synchronous call cannot express "the owner reopens before the event runs", and that ordering is exactly the bug. So FailStream marks the stream failed and queues a closure that captures the current stream number. RunPosted then runs the queue when the test chooses. RunPosted moves the queue out before running it, so anything posted while it runs waits for the next call. The closure captures this, so the fake must outlive its queued events. In these tests the queue sits in the fixture's State, which seems fine.

A failed stream should take nothing more. While Failed is set, WritableBytes and Write return -1. Open itself stays true until CloseStream, so Stream() keeps reporting the number. I am not claiming this matches the real backend exactly. CloseStream does not reset Failed, but the next OpenStream does.

The test that uses the old style has to switch to FailStream plus RunPosted, and its expected outputs have to use the new pair form. The new tests should pin down three things. A failure queued for a stream that was closed and reopened before RunPosted must leave the new stream playing, with whole refills written in order. A real loss must raise the lost notification once. The output's return must raise the back notification only when the owner wants sound.